kernelBilinearForm trusts its caller to pass at least as many u and v coefficients as there are indices. When a span is shorter, the function reads past its end. It should reject such input with a clear std::invalid_argument. The header comment should say so, so that callers know the contract.

Today kernelBilinearForm loops i and j over indices.size() and reads u[i] and v[j] with no check. The header already says u and v hold at least that many values, but nothing enforces it. A short span therefore means reads out of bounds, not a diagnosable error. I want a size check at entry that throws std::invalid_argument when either u or v is shorter than indices. Longer spans stay allowed, since the comment only asks for "at least". Throwing fits better than returning a sentinel float, because any float could be a real result. The header comment needs to mention the exception.

Empty indices with empty spans should still return zero without throwing. SVD::decomposePacked has a similar gap with short packed input. There I keep to its status-code convention and return kBadSize rather than throwing. For the test, the existing three-index case with a two-element v should throw std::invalid_argument.